Script tests that load objects find them only through the process's working directory, so each fixture switches the whole process into a scratch folder. The working directory is shared by every thread, which makes concurrent runs, like the two-threads test, depend on global state and on timing. I want a test to be able to run a script text and point it at a folder where its objects live, without touching the working directory. Tests that run the command line, where relative names must resolve, should keep switching directories.

Today `ScratchDir` does two jobs. It creates a folder with `mkdtemp`, then changes the current path into it, and on destruction it changes back and removes the folder. `RunScriptText` just calls `RunText`, so any `l`/`L` load resolves against the working directory. That is why the object, macro and control-flow fixtures and the parallel-runs test all hold a `ScratchDir`. It works, but the current path is process-wide, so two threads running scripts both lean on one global value that a fixture set up earlier.

I will split the class. A `ScratchFolder` base only creates and removes the folder, and `ScratchDir` derives from it and adds the directory switch for tests that drive `RunZelmoWith` with relative names on the command line. The base is constructed first, so `old_` is captured and the switch happens after the folder exists. The derived destructor restores the old path before the base's `remove_all` runs, so the process never sits in a removed folder. Because the destructor deletes everything under the path, copying must be deleted; otherwise a copy would remove the same folder twice. `RunScriptText` gains an optional folder, defaulting to empty so existing callers behave as before. It sets the interpreter's `scriptFolder` so loads look in the working folder first and then in that folder. The interpreter side of that lookup still needs checking.

Every fixture that holds a scratch folder switches to `ScratchFolder` and passes `dir.path()`. `ExpectScriptErrors` probably needs a folder parameter placed before its optional script prefix. Tests should pin that a missing object still reports "Can not load missing.3d2", and that the two parallel runs each match their solo output with no directory change at all.